The end-to-end tests are flaky. The X server on the test machine now and then refuses a new client, and the program then ends before it opens any window, so the test fails with "no bar" or "no message box". Only the dialog test works around this, with its own local retry. Every test that starts the program and waits for its first window should get the same tolerance. A real failure of the program should still show.

Today the dialog test has a local helper, StarteBisLeiste. It starts the Flinko program and polls X11::Fenster(kLeiste) for up to 10000 ms, sleeping 50 ms between polls. If the process ends without a window, it starts the program once more, with at most two attempts. The launch test and the first-start test do not have this. They call flinko.starte() and then X11::WarteAufFenster, so a refused connection there fails the test outright. Copying the helper into each file would spread the same loop around. I would rather put it on Flinko itself as starteBisFenster, which takes the window title and defaults to the bar. The first-start test can then wait for kMeldung the same way. I drop the local helper, and with it the QDeadlineTimer and QThread includes. The launch test's KlickeProgramm1 takes the Flinko so that it can do the start itself.

The semantics to keep are these. A second start happens only when the first process ended without a window. If the process is still running with no window by the deadline, it returns empty rather than starting again, so real hangs surface at once and crashes still surface on the retry. The tests should keep asserting a non-empty result, so a genuine failure still reads as "no bar" or "no message box". Separately, while the dialog is open, a freshly shown bar can end up in front of it. I plan to have Tick() compare the named bar before and after LeisteAuswaehlen and reopen the dialog when it changed.